Preparing a firing from a long logger file keeps the points in memory twice: once as read and again as separate time and thrust arrays. On big logs this doubles peak memory for no gain. Peak memory should drop, with identical results and messages.

Today `points_between` returns a vector of `Point`, and `condition_points` copies it into its own `t` and `F` vectors, so both copies live at once. I will have the reader fill two side-by-side arrays directly and let `condition_points` take them by value and move them in, keeping the span-of-`Point` overload for callers that hold single points. A published curve's zero at time 0 then has to go in at the front with an insert; that is why the reader reserves room for one extra entry, so the insert does not reallocate. The smoothing buffer can also reuse the room later taken by the tared thrusts.

In calibration, the averaging loop sums thrusts over `Point`s; it now only needs the thrust array, with count and mean from `F.size()`, and the "no reading between" error stays unchanged. Tests should pin down that calibration means and counts, the published-curve zero start, and the fewer-than-two-points error behave exactly as before.